The day balance (kankinGaku, shishutsu, shushi) is worked out in more than one place. Simulation has its own version, and the shared multi-rate player has a hand-copied one. They can drift apart. I want one shared definition that every caller uses, so that all paths agree on the rounding.

Today Simulation::balanceOf builds a private Balance from m_state.kankinDone plus the balls in hand valued by kankinValue, rounds the yen paid to hundreds, and subtracts one from the other. playShared's balance lambda repeats the same formula against exchangedAt[q], because it cannot reach a member that reads m_state. The test seam also calls balanceOf, but it uses today's live kankinDone and not the record's own kankinDone. I am making the function free and inline beside kankinValue, with the exchanged yen passed in as a parameter. It will keep the balls == 0 shortcut and the Sng casts exactly as they are.

Every caller has to change. bookBalance and the graph step in settled will pass s.kankinDone. playShared will pass exchangedAt[q]. The seam will pass t.kankinDone. The Balance struct and the balanceOf declaration go, and the header comments need trimming to match. A test should check that shushiOf matches the booked s.shushi for a settled day. It should also check that the shared player's per-rate balance equals what the Simulation books for the same rate, including when no balls are in hand.